Today the application entry point ignores the command line. It also skips the start-up work the game expects: locale, crash handling, a save folder and the ordered subsystem setup and teardown. Other code needs to read the start-up command line, and the save folder name needs one shared place. The header comment should also say what the exit codes mean.

Right now RunApplication throws the command line away, and after it returns nothing else can get at it. The header also pulls in <vector>, which nothing in it uses. The comment says it "returns the process exit code" without saying which values are possible. I'm keeping a copy of the command line in the implementation and exposing it through GetCommandLine, which returns a const reference. That reference stays valid because the string is file-scope. Before RunApplication stores it, callers get an empty string. I considered threading the string through every subsystem, but one accessor is simpler.

The save folder name "SaveWin" goes in the header as an inline constexpr so that saving code and start-up use the same literal. The folder is created relative to the current directory. An existing folder is not an error. The comment now states 0 when the loop ends and 1 when no window could be made. That claim still needs a look where the window is actually created. Tests should check that GetCommandLine returns the passed string after start-up, and that kSaveFolder exists afterwards.